In the function list dialog, a wide list with scoped entries leaves a big gap between the name and the scope, because the name column takes all the spare room. The scope should stay right beside the name, with any extra width going after the kind column.

In BuildRows, the width left after the line and kind columns and the separators is Shared. For scoped lists, ScopeWidth is set to the smaller of ScopeLength and the larger of a third of Shared and whatever the longest name leaves over. NameWidth then takes everything else. When the row is wider than the longest name plus the longest scope, ScopeWidth stops at ScopeLength, so NameWidth grows past NameLength. The padding pushes the scope column away from the names it belongs to.

I will cap NameWidth at NameLength in the scoped case and add the leftover, Shared minus ScopeWidth minus NameWidth, to KindWidth. That leftover can never be negative because of the cap, so on a narrow list the kind column is unchanged. I prefer this to giving the slack to the scope column, which would reopen the same gap after it. KindWidth has to be assigned after its minimum is applied, and it is, since the slack is added later. Unscoped lists keep NameWidth equal to Shared. A test should cover three cases: a wide scoped list, where the name column equals the longest name and the kind column absorbs the rest; a narrow scoped list, where the widths stay as they are now; and an unscoped list, which should also be unchanged.